Opening a database always runs on SQLite, whatever storage driver the alias names. The database layer opens its own SQLite connection, attaches table files, checks query permissions and brings older table files up to date, so it cannot run on any other storage. We want each database to run its table files and local SQL through the storage driver its alias names. That way a second back end can sit beside SQLite without touching the database layer. An alias whose driver type is not supported should fail to open with a clear error, not quietly use SQLite.

Right now Database includes engine/sqlite.h and owns a Connection for queries. It also keeps an attached_ set of upper-case schema names with attach() and queryConnection(), and a checked_ set of table files already upgraded. The public findTableFile wraps locateTableFile and calls upgradeTableFile the first time it meets a file, unless the database is read-only. The source file also holds the SQLite authorizer and the deny-list of functions, and TempTableFile hardcodes SQLite's "-wal", "-shm" and "-journal" companions. Every piece of that belongs to one library, so none of it can stay in Database if another driver is to fit.

I'll give Database a std::unique_ptr<StorageDriver>, passed in by the constructor. DbiOpenDatabase builds it from alias->driver through makeStorageDriver and throws DBIERR_INVALIDPARAM with "Driver type not supported" when it gets null. The driver then supplies table storage, query rows (QueryCursor takes a QueryRows instead of a Statement) and the suffixes a temporary table file leaves beside it. findTableFile goes away and openTable calls locateTableFile directly. Where the file upgrade and the authorizer end up in the SQLite driver still needs a look, so neither is lost. I could have kept a SQLite connection as a default path in Database, but that keeps the library named outside the driver's folder, which is the thing I want to avoid.

locateTableFile used to scan the directory for a match in another letter case. I'll cache the listing in tableFiles_, keyed by upper-case name, and list the directory again only when its change time differs from tableFilesSeen_. That starts at {-1, 0}, so the first lookup always lists. A table made by createTable changes the directory, so the next lookup should see it. Tests should pin down four things: an unsupported driver type is refused at open, a table is found in another letter case, a newly created table can be opened at once, and queries still reject the unsupported keywords.